When the program on the other side of a COM port goes away while we are reading, the port does not report that the device is gone. This happens under Wine, with a tty whose other side closes. The read and later writes should end at once and mark the device gone. They should not be treated as an ordinary error or a timeout, so callers can react as they would to an unplugged USB adapter.

Today IsGoneError counts these errors as a vanished device: ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, and ERROR_OPERATION_ABORTED when we did not cancel the operation ourselves. Those are what an unplugged USB adapter gives. A tty behind Wine's COM port behaves differently when its peer closes. An I/O there fails with ERROR_BROKEN_PIPE, and a pending wait for the next byte is aborted. The aborted wait is already covered. ERROR_BROKEN_PIPE is not, so the port probably treats it as a plain failure and never reports DeviceGone. The fix is to add ERROR_BROKEN_PIPE to the set and extend the comment to say why. This keeps a single classification point for read, write and ClearCommError, and avoids special-casing each call site.

A test should open the port with a long read constant and wait in a read. The script then kills the simulator. The test must see the read return 0 well before the timeout, DeviceGone() set, and a following Write return 0 with the device still gone.